Automatic tidying sometimes misses items, or is slow to pick them up. If a file arrives just before a rescan or an early second look, that round can come before the file has finished being written. The round leaves the file alone, and the arrival then gets no round of its own, so it waits minutes for the next rescan. A run that fails is not retried until the rescan either. After a long run, items that were still being written while it ran but have settled by the end are not looked at again. Every arrival should be tidied soon after it settles.

Today `TakeDue` clears `pending` whenever it takes an entry. That is right when the round comes because the arrival has settled. It is wrong when the round is taken early, by a `laterAt` look-again or by the rescan, while `quietUntil` is still ahead. That round sees the newest arrival as still being written, and the pending flag it would have needed is gone. I will keep `pending` only when `quietUntil > now`. I am not keeping it unconditionally, because then every settled round would run twice. A test should cover both the look-again case and the rescan case. It should check that the arrival gets its own round once it settles, and that after that only the rescan is left.

`Finished` only brings a run forward for `FolderBusy`. A `Failed` run, for example one whose program ended before it could start, just waits for the rescan. I could treat it like busy and retry after `busyRetry`. But a run that fails every time would then loop at that rate. So I will add `failedLast` to `Entry` and retry only the first failure soon. A second failure in a row waits for the rescan. The `busyRetry` comment in `Timing` needs to mention failed runs too. The test should check both waits.

`WhenSettled` checks for items being written only over the last `settle` before `now`. A file written early in a long run can look settled by the end, even though the run left it alone. I will pass the run's start time as `since` and widen the window to `settle` plus the run's length. I will guard against `now` being before `since`. A file that has already settled should be reported as `now`, not as a time in the past, so I will take the max. The same window applies to `FolderBeingFilled`. The header comment needs rewriting. Every caller of `WhenSettled` has to pass the start time, and I still need to look at where that comes from.